Pages are read by processes forked from a long-lived zygote child of the application. If that zygote dies, for example because the kernel kills it when memory runs short, documents opened afterwards should still be read, each by a process of its own. The dead zygote should be reaped rather than left behind, and a fresh zygote should take its place, so that one killed helper does not silently break reading for the rest of the session. This needs a test that kills the zygote and then opens several documents in a row.

As I understand it, `PageProcess::open` takes a process from a zygote that stays alive as a child of the application, and some processes are made ahead so an open does not wait for a fork. Nothing in this test file checks what happens when the zygote itself ends. The application probably keeps handing out the processes it already forked, then asks a zygote that no longer exists for more. The fix for detecting the dead zygote, reaping it and starting a new one probably belongs in the page-process code and still needs a look. Here I write the test that pins the behaviour down.

The test first has to find the zygote without reaching into private state. I walk `/proc` and keep numeric entries whose parent is `getpid()`, whose state is not `Z`, and whose command line contains `--zygote`. The processes forked from it share that command line, so I also require `Seccomp:\t0` in `status`, since each copy turns its system-call filter on and the zygote does not. I read the state and parent from `stat` after the last `)`, because the command name in parentheses may itself contain spaces or parentheses. A process can end between listing and reading, so a failed read skips that entry. The walk needs `<filesystem>` and `<sstream>`, and the count at the end needs `<algorithm>`.

In the test, I open one document first so the zygote surely exists, take the first zygote found, and send it `SIGKILL`. Then I open the same two-page PDF five times. Each open must succeed and page 1's text must contain "2". Five opens should be enough to use up whatever was made ahead and force at least one open to depend on the replacement, though the exact number made ahead is something I infer rather than see here. An open that fails partway reports which document it was.

The test should end by checking three things. The killed zygote must be gone within two seconds via `goneWithin`, which catches a zombie left unreaped. There must still be a zygote among the children. And the killed pid must not be in that list, since a non-empty list alone could just be a stale entry. Starting with `logFolder()` keeps the run consistent with the other tests in this suite.